The brace-initializer spacing in this file does not match the project's preferred layout. The layout code computes edit rectangles with `{a, b}` where the house style wants `{ a, b }`. Bring the file in line with that style so formatting stays consistent across the print-format editor code and reviews carry no whitespace noise. Behaviour must not change.

ComputeEditRect assigns a line element's editRect from its rect with each coordinate divided by 10. ComputeListBox builds the list box's editRect from the rect, the width and the row height. Both use braced initializers with no padding inside the braces, and the continuation line in ComputeListBox is aligned to that tighter opening. The wider effort probably applies one formatter configuration across the codebase. The same spacing and include-order adjustments appear in the command test, and the dialog constructor's initializer list is being broken one member per line.

I only add a space inside each brace pair and re-align the wrapped continuation under the new opening column. No arithmetic or evaluation order changes, so the values stored in editRect stay identical. Hand-editing only this file would drift from whatever the formatter emits, so the whitespace should match the shared configuration exactly. No new test is needed. The existing tests that check rectangles after editing, such as the command test expecting PrintRect { 100, 100, 400, 400 }, should still pass unchanged.